The unglazed collector treats its additional-loss input as optional. If nothing is connected to it, the loss silently becomes zero. Every other physical input, including the slope, is refused as unconnected when missing. This inconsistency lets a wiring mistake go unnoticed, and the collector then overstates its gain. The additional loss should be a required input like the rest. A collector with it unconnected should fail the check with the usual "Unglazed collector: an input is not connected" fatal error, and the tests should cover this.

In UnglazedCollector::Check, the null test covers irradiance, incidence angle, inlet, ambient and sky temperatures, wind, flow, specific heat and slope, and returns FatalError(0) if any is missing. additionalLoss_ is not in that list. Compute covers the gap with a fallback: if the pointer is null, the loss is 0.0. A forgotten connection therefore produces plausible but wrong numbers instead of an error.

I'll add additionalLoss_ to the null check in Check and have Compute dereference it directly. I could keep the fallback as a second safety net, but Compute returns early unless status_ is kReady. That probably means Check has already passed, so the pointer is non-null by then. Keeping a silent default would only hide the kind of mistake this change is meant to expose.

The harm is in existing callers that pass nullptr for this argument. Those will now fail. The test rig in this file wires slope but passes nullptr for the loss, so it needs an additionalLoss member defaulting to 0, and its pipe() must pass it. The separate unglazed rig in another test file needs the same member. Any other call sites of SetInputs still need a look. The test that refuses a missing slope has to supply a valid loss pointer, so it still fails on the slope alone. A new assertion then supplies the slope and leaves the loss null, and expects kFatal with the same "Unglazed collector: an input is not connected" message.